When a code bundle is unregistered, its shared library can be dlclose'd. Work that was already queued with that bundle's kernels may still be waiting to run. It then executes device code that is no longer mapped. Launches can also be queued after unregistration and hit the same problem. Unregistering a bundle should wait until all work queued with its kernels has finished. Any launch of those kernels attempted after unregistration should fail cleanly with an invalid-device-function error instead of crashing. This matters for programs that load and unload modules while streams are busy.

Today a RegisteredKernel record lives until the process ends. That keeps launch descriptions valid for queued work and graphs, but nothing ties the record to whether its bundle's code is still loaded. zofLaunchKernel captures the KernelLaunch by value in a lambda and submits it, and runKernel later calls into device code. If unregistration and dlclose happen in between, that call goes into unmapped memory. What I need is a per-bundle counter of outstanding work that unregistration can drain, and that also refuses new work once draining has started.

I'll add a CodeLifetime that each RegisteredKernel of the bundle shares through a shared_ptr, because records outlive unregistration and the lifetime object must stay valid too. Pinning and unpinning sit on the hot launch path, so I keep them to one atomic word. It holds the pin count times two, with the low bit set once unloading begins. That way a pin is a single atomic add and a check of the bit, with no lock. The mutex and condition variable are only for unload() to sleep on until the count reaches zero. CodePin is an RAII handle for this, and the lambda copies it. A copy re-pins unconditionally, which is fine because the source already holds a pin, so the count cannot be zero and unloading cannot have finished. Copy-assignment uses copy-and-swap. KernelLaunch::pinCode hands out a pin, and zofLaunchKernel returns zofErrorInvalidDeviceFunction when the pin is empty. Pinning before submit is what closes the race window.

Other things still need work. Unregistration must call unload() before dlclose. Other queuing paths probably need the same pin: graph launches, cooperative launches, and anything else that captures a KernelLaunch. The submit call also gains a kKernelPacket argument, which I need to check against submit's signature. Tests should cover these cases. Unregistering while a long kernel is queued must block until it finishes. A launch after unregistration must return invalid-device-function. A failed pin must leave the count unchanged, so that unload is not left waiting forever.